When two machines edit the same cloud table entity at about the same time, the later save silently overwrites the earlier one. Today the client can only replace an entity unconditionally, so a write based on a stale read wipes out another machine's changes. This affects schema edits, where a column added elsewhere gets dropped, and contact edits. The table client must be able to read a single entity together with its current version. It must be able to write back only if that version is still current, and it must report a lost race distinctly from other failures so callers can re-read and retry.

Today the table client has only `updateEntity(table, row)`. It PUTs the whole entity with `If-Match: *`, so whatever was read earlier replaces the stored entity regardless of what happened in between. `AlterSchema` reads a list of schemas, modifies one column and writes the whole row back. Another machine's concurrent column addition is lost that way. The fix needs optimistic concurrency. I want a read that returns the entity plus its ETag, and a conditional replace that sends that ETag in `If-Match`.

For the read, `entityPath` currently takes a `CloudRow` and pulls PartitionKey and RowKey out of it. A read starts from bare keys, so I'll split it into an overload taking the two key strings and have the row version delegate to it. That keeps the quoting and percent-encoding in one place. The test pins that down: `O'Neill` becomes `O%27%27Neill`. `readEntity` GETs that path and expects 200. It parses with `parseEntity`, and the header `ETag`, when present, overrides the body's `odata.etag`. Transport failures, non-200 answers and unparsable bodies all become `nullopt`. The `CloudError` is stored via `keepError` so `lastError()` explains why, and a 404 shows up as `lastStatus()` 404.

For the write, I return a three-way outcome rather than a bool. Callers need to tell 412 (retry from a fresh read) apart from everything else (give up). I reuse `writeEntity` and then inspect `lastStatus()` for 412. An empty etag must not degrade into a wildcard. Sending `""` keeps the condition meaningful instead of silently overwriting. The existing unconditional `updateEntity` stays for callers that really want it.

`AlterSchema` then loops: read the current entity, apply just the one column change, and write it conditionally. On Stale it retries, up to `kSaveAttempts`. Tests should cover header-vs-body ETag precedence, the URL encoding, 404, a bad body and timeouts on read. On the write side they should cover the If-Match value, that Timestamp is not sent, and each outcome: 204 gives Written, 412 gives Stale, and 404 or a timeout gives Failed.